Drawing an 8-bit bitmap onto an 8-bit destination at a 3/2 scale in transparent mode (mode 4) always falls through to the slower general drawing path, even in the plain case: same layout, uncompressed, an identity colour map, and separate source and destination. Only the 2x doubling case has a direct route today. I want these 3/2 keyed copies to take a direct route as well. The result must match the general path pixel for pixel: the same source rows and columns, the same skipped key pixels, and the same clipping at every edge.

HALDrawBitmap already short-circuits one scaled case. When the ratio is 0x20000 and both depths are 8, it checks that the colour map is the identity by looping over 256 entries. It also requires the mode, layout, compression and gPrvDrawBitmapPerPixel conditions, and then writes 2 x 2 blocks directly. A ratio of 0x18000 (3/2) with mode 4 has no such route, so it goes through the general machinery. The row-member class, whose constructor works out its own identity_ flag inline, is probably what handles it there. That flag requires sd of 8 or less and no reduce, then compares map[i] with i for all 1 << sd entries. The same question is now asked in a second place with slightly different code, and a third caller is about to need it.

So I'm pulling the identity check into one function, IdentityMap, and using it in the row-member constructor, the doubling path and the new path. For the constructor this keeps the logic it had. For the doubling path it adds the !reduce requirement on top of the 256-entry loop, since sd is 8 there. I expect reduce is false for an 8-to-8 copy, but that needs a look so the doubling path isn't quietly turned off.

The new path has to copy the general path's sampling exactly, or the comparison test will catch it. Destination row y0 + k reads source row firstRow + 2k/3, where firstRow = floor(2(y0 − originY)/3), and columns follow the same rule. y0 − originY can be negative, so I use FloorDiv on an int64_t, not plain division, which rounds toward zero. Within a row, the source column for j = x − x0 is first + 2j/3. That gives the pattern c, c, c+1, c+2, c+2, c+3 and so on. A small row helper, KeyedRow3Halves8, can produce this by stepping the column whenever j % 3 is not zero, starting from any j, rather than dividing per pixel. Each pixel equal to the key (c.key cast to uint8_t) is skipped.

I'm not folding this into the doubling branch. Its even-size requirement and block writes don't fit a 3-to-2 pattern, and a separate branch keeps both readable. I'm also not adding another row-member type; that would keep the per-row overhead this path exists to avoid.

There are several edge cases. Columns whose source column falls left of 0 or at srcWidth and beyond are trimmed from both ends before the row loop, and the loop does nothing once from reaches to. Rows with a negative source row are skipped, and the loop stops at the first source row at or beyond srcHeight. The rows are monotonic, so stopping there is correct. The path requires src.bits != dest.bits, so no overlap handling is needed. Like the doubling path, it reports the screen rectangle x0..x1, y0..y1 and returns 0. The guard needs the ratio, mode 4, both depths 8, no compression, same layout, no per-pixel override and an identity map. Everything else keeps its current route.

For tests, the existing check that row members match the pixel path needs shapes that land here. Chance seldom produces this case. An 8-to-8, 72-to-108, mode-4 shape does, in both settings of the shape's first boolean flag. The comparison should cover key pixels being left alone, negative origins that exercise the floor rounding, and clipping at all four edges.